The paged-text cutscene player always shows the plain texts from its section: the paragraph texts and the page counter's prefix. It ignores the language chosen in the game settings, even though the rest of the interface is being moved onto the settings' language. A section should be able to hold a translated line for each language of the text tables. The player should show the line for the chosen language. Where a language has no line of its own, or there are no settings at all, it should fall back to the plain key's text, so existing sequences keep working unchanged.

Today `SectionReader::text` reads a key from the cutscene section and strips its quotes. `setup` reads `ShowPageCout_Prefix` and `readPages` reads each paragraph's `_text` key that way, so only one language is ever shown. The player already receives a `GameSession` pointer in its constructor, and through it `settings->Language` gives the chosen language. The tests build the player with a null session, so that path has to keep working.

My plan is to look up a suffixed key first. `"<key>_<n>"` holds the line for language n − 1, so `_2` is the second language, and an empty result falls back to the plain key. A small `languageText` helper on `SectionReader` covers both call sites. A `language()` member on the player returns `settings->Language`, or 0 when there is no session or no settings. I considered reusing the profile-based approach the panels use, which resets a stray language to 0 in the settings. But these texts live in the section itself, not in the profile's tables, and there is no count of languages here. An out-of-range language simply finds no suffixed key and falls back. The player only reads the setting and never changes it. Fonts, colours and offsets stay single-valued; only the texts a player reads get per-language keys. The player also needs the `GameSession` and `GameSettings` headers.

The test should run one section several times: with no session, and with a session at language 0, 1 and a stray 4. The section gives the prefix and the first paragraph a `_2` variant and leaves the second paragraph without one. Language 1 should show the translated prefix in the counter (converted from Windows-1252 to UTF-8) and the translated first paragraph. The second paragraph should still show its plain text. Every other case should read the plain keys. To reuse the test helper, `startNovel` needs an optional session argument.